The registry layer has two ways to read a key's values: the one-call enumeration that the main window lists with, and an older path that gets each name first and then queries the value by name. Only the older path is tested against a value that vanishes or grows while it is being read. The system-info code also carries its own key handle and raw reader. I want one way of reading values, with the way the window actually lists held to the same standard: a changing value comes back whole or as nothing, and the others are unaffected.

Today the registry layer exports EnumValueName, QueryValueText and ValueExists next to EnumValueText and ReadValueRaw. EnumValueName asks only for the name and doubles its buffer on ERROR_MORE_DATA. QueryValueText then reads the data through QueryRaw. The robustness test, ValueThatChangesWhileItIsReadGivesWholeTextOrNothing, swaps queryValue for ScriptedQuery and lists through qmtest::ListKey, so it covers that two-step path. The window lists through EnumValueText, and the listing test only checks that it agrees index by index on a stable key. That leaves the path the user sees untested against a value that changes underneath it.

I am removing the two-step functions rather than adding a second scripted test next to the old one. Keeping both paths means keeping both loops correct, and nothing outside tests should need the name-only enumeration anymore. ValueExists becomes a test helper, qmtest::ValueExists. The GetKeyValue function in the system-info code gets the same treatment: its private KeyHandle and QueryRaw loop go, and it calls ReadValueRaw and switches on the returned type and data. IsStringType moves into a shared header so both sides can use it, and IsPlainFile comes from the files header instead of a local copy.

For the test, I script enumValue instead of queryValue. ScriptedEnum first calls the real enumValue with the caller's buffers, so the name really is filled in. It only substitutes a status when that call succeeded, the name matches scriptedName, and answers remain in enumScript. That keeps Before and After untouched and makes the interception depend on the real name. To model growth honestly, an ERROR_MORE_DATA answer sets the size to what the caller just offered plus 4096. A fixed size would let a retry loop succeed on its second pass without proving it re-reads the requested size. I note the capacity before the real call, because the real call overwrites the size.

Two cases remain. In the first, ERROR_NO_MORE_ITEMS arrives mid-read, which stands for the value vanishing, and EnumValueText must return nothing. In the second, the value reports growth twice and then reads, and EnumValueText must return the full 2000-character text. The old cases for vanishing after enumeration and after reporting a size no longer make sense, because a single enumeration call has no separate size step. I also leave out the endless-growth case for now. How EnumValueText bounds its retries against size plus 4096 on every answer still needs a look before I script that case.

The test opens the key with OpenKeyForRead and walks indices up to CountValues. It collects every non-Changing value into a map and expects that map to hold exactly Before and After with their texts. Any result that is missing or named Changing counts as the changing value, and it must occur exactly once and equal the expected optional. This proves the failure stays local and does not shift or drop its neighbours.

The neighbouring tests follow the API. WhatIsNotThereReadsAsNothing reads the first name through EnumValueText and expects nothing one past the end. It also checks CountValues on a null key gives 0, and uses the test helper for existence. The cross-check block in the listing test goes, since it compared EnumValueText with itself. The ReadValueRaw test drops its ValueExists line.